Saving a page for reading later, finding text on a page, and the reader and zoom actions currently block while waiting on script answers from the page. The app should ask the page without stalling. A copy that is still waiting for its markup should count as under way. If the page is left or gone before it answers, that copy should be dropped like any other that could not be saved.

Right now saveReadLaterOffline runs the image-list script, changeImg, the rewrite scripts, document.title and the body's innerHTML one after another with browser::evaluate. It takes each answer at once and writes the copy inline. The same blocking calls read location.hostname and location.href in several places. I am moving to browser::evaluateLater, which runs scripts in the order they are asked. Hostnames come from browser::committedHost and the address from the web view's request. The title now arrives with the markup, so the copy is written in a new writeReadLaterCopy once the body comes. From there it is kept the way finishReadLaterCopy keeps a copy.

Until the body arrives there is no download in m_readLaterDownloads to count. That means copiesUnderWay would read zero too early. So I add a counter, m_pageCopiesAsked, raised when the copy is asked for and lowered when it is written or abandoned. copiesUnderWay then needs to add it in, and its comment should say so. A shared holder keeps the image list and title between answers. Its destructor posts an abandon step if the body never came, and both that step and the body callback go through a weak pointer.

Tests should pin down a few cases. The count should rise and fall exactly once per copy. A page torn down before it answers should give abandonReadLaterCopy. The title and image list captured earlier should reach the written record.